The Flickr export progress dialog blocks the rest of the app by disabling the widget it is created for. When that widget sits inside a larger window, only that piece is blocked. The rest of the window still takes clicks, and the dialog is tied to an inner widget rather than to the window, so it may not stay above it. The dialog should sit on top of the whole window and block input to it while the export runs. Cancel must stay clickable. The window must be free again after Cancel or when the dialog is destroyed without one.

Today `TFlickrProgressDlg` takes the widget passed to its constructor as its owner. `Start()` turns that owner off, and the test checks `owner.isEnabled()` going false and coming back after `bt_CancelClick()` or after the dialog is destroyed. That works when the owner is the window itself. When the caller passes some inner widget, only that subtree is disabled, and the rest of the window stays live. The dialog is also parented to a child widget rather than to a top-level, so it is not reliably kept above the window. Toggling enabled state is fragile as well: any path that skips the re-enable leaves part of the UI dead.

I want to construct the dialog with the owner's top-level window as its parent, so `parentWidget()` is the window even when an inner widget is handed in. While it runs, it should block the window through Qt modality instead of switching widgets off. After `Start()`, the dialog should be `QApplication::activeModalWidget()` and remain enabled itself, so Cancel works. Cancel must end the modality while keeping `ModalResult` at `mrCancel`. The existing rule that the dialog refuses to close on its own until cancelled stays, and after Cancel `close()` succeeds. Destroying a started dialog without Cancel must also leave no active modal widget. That probably comes from hiding it in the destructor, but I need to check.

The test should create the dialog for a child widget and assert that the parent is the window. It should check the active modal widget after `Start()`, after Cancel, and after `reset()`. Cancel should be pressed through a real click helper, not by calling the slot directly. That proves the button actually receives input under modality. I still need to confirm that the click helper header is available to the test target.